Once an equation has been restrained in the skyline profile, nothing records that it was. Afterwards a held equation cannot be told apart from an ordinary one. Callers need to ask which equations are out of the system, so that they can treat their reactions as whatever balances them.

Today `restrain(n)` zeroes the upper part of column n, puts 1 on the diagonal and clears the equation's load slots. It leaves no other trace. I cannot recover the fact from the stored values, because a genuine equation could also end up with a unit diagonal and zero loads. So I keep a per-equation flag next to `values_`. It is a `std::vector<char>` sized `equationCount_ + 1`, so that index n maps straight to equation n. `restrain` sets the flag, and a `restrained(n)` query reads it.

`layOut` must reassign the vector so that a fresh layout forgets earlier restraints. I do the assign before the early return for zero equations, so even an empty profile has a valid size-1 vector. The query checks n ≥ 1 and n < size, so 0 and out-of-range n return false instead of reading past the end.

A test should restrain a couple of equations and check that `restrained` is true only for those. It should then check that laying out again clears them all, and that n = 0 and n beyond the count report false.